The PNG test helper header does not follow the project's brace and short-statement style. Its function definitions open the brace on its own line, and a one-statement `if` spans two lines, unlike the rest of the codebase, which is being brought to one consistent format. The header should read like its neighbours: the opening brace on the signature line and trivial guards on a single line. Behaviour must stay exactly the same, because test output images must stay byte-identical.

The header in namespace pngtest builds a PNG by hand. Crc computes the checksum from a lazily built 256-entry table, Put32 writes a big-endian word, Chunk appends length, type, body and CRC, and SavePng reads the bitmap's pixels, wraps them in stored deflate blocks and an Adler value, and writes the file. It returns false when the file cannot be written. The logic is fine. The issue is only layout. Crc, Put32, Chunk and SavePng put the opening brace on the next line, and the stored-block loop writes `if (n == 0)` and `break;` on separate lines. The other sources use the attached-brace style and put short guards on one line, and they are being reformatted the same way at the same time.

I am changing only formatting. The four definitions get the brace on the signature line, and the `n == 0` guard collapses to a single line. I will not touch the table lambda, the loop bounds, the complement bytes pushed for `n`, or the `(b << 16) | a` trailer. A pure whitespace pass is easy to review, while any logic edit would mix concerns. The comment "False when the file cannot be written." stays as it is. I will also leave loop bodies such as the single-statement `for` in Put32 alone, since the surrounding files collapse single-statement `if` guards.

Nothing else depends on this layout. There is no new test to write, though I should still build and run the existing tests that call SavePng to confirm the helper compiles and writes the same bytes. Because the tokens are unchanged, any difference in output would point to an accidental edit.